A report's findings can be drift or "not checked". Anyone who needs totals, such as a summary line or the verdict logic, has to loop over the findings themselves. The report should be able to give the number of findings of a given kind, the drift total and the "not checked" total.

Today a Report holds a vector of findings. It answers next_boot_stops() with std::any_of over stops_boot, but it cannot give any counts. The header already has is_drift, which splits the kinds into drift and "not checked". Callers that want totals probably repeat the same counting loop, and they could drift apart. So I am adding count(kind), drift_count() and unchecked_count() to Report, the first two built on std::count_if and written in the same style as next_boot_stops. I derive unchecked_count as findings.size() minus drift_count. That holds the invariant that the two totals always add up to the size, and it means nobody keeps a second list of the non-drift kinds.

The header also gains kDriftKinds so callers can walk the drift kinds in order, probably to print a count per kind. That list has to match is_drift, and a test should check that every kind in it satisfies is_drift. Tests should also pin down the empty report (all counts zero), a mix of drift and "not checked" findings where the two totals sum to the size, and count on a kind that does not appear, which should be zero.